When the important-events log file or the errors log file cannot be written, for example because the disk is full or the path cannot be opened, logging an important line or an error raises. The handler that logged it then stops, so the unit it serves gets no answer. The line also never reaches the daily log, the memos or the viewers. Logging should never end the handler. The line should still go everywhere else, and the file problem should be reported once, not on every line.

Right now `LogImportant` and `LogError` call `Add` on their `TLog` before anything else happens except the event sound. If the file cannot be opened, `AppendBlock` throws a `std::runtime_error`, which skips `LogSystem` and `LogDisplay` and passes up into whatever served the unit. There is a second problem. `file.write` only fills Qt's buffer, and a flush that fails at close gives no error, so a full disk probably goes unnoticed. I will make `AppendBlock` check `flush()` as well.

I want the catch in one private helper next to these two callers. Putting it in every handler would repeat it, and changing `TLog::Add` itself could affect other callers that probably rely on it raising; that still needs a look. Each log gets its own `failing` flag. A refusal is reported only when the flag was clear, and a successful write clears it again, so a full disk produces one report until the file recovers. When the important log refuses, the report goes through `LogError`. When the errors log itself refuses, calling `LogError` would try the same failing file again, so the report goes straight to `LogSystem` with the error kind and to `LogDisplay`.

The existing test that expects `LogError` to throw has to change. The new test should block `Errors.log` by making it a directory and check that `LogError`, `ReportError` and `ReportErrorText` don't raise. It should then count lines in the daily log: the original text, the ConnDB error, and exactly one "ERR in LogError … Cannot open" report, even though the later calls hit the same failure.